The Exif orientation tests carry a separate per-tag loading test that repeats what the oriented-photo test already covers. I want it dropped, but the promise that a plain file load still returns the stored, unturned pixels must stay pinned, because the build and printing rely on it.

The OrientedJPEG suite in the Exif orientation tests writes a tagged JPEG for every tag and checks the turn, the stored bitmap, the upright loads at whole and eighth scale, and that LoadPictureFile still returns the stored pixels. Most of that overlaps with OrientedPhoto. That test already checks that the viewer shows the upright picture and sets the window title from the shown size, then goes on to build slides from the tagged and raw files. I am removing the JPEG suite, along with its JPEGOf helper and the includes it alone needed. One guarantee would then go untested: LoadPictureFile hands back pixels as stored, and the slide's Rotation applies the turn later.

Rather than keep a second suite for a single assertion, I add it to OrientedPhoto. It sits right after the preview checks and compares LoadPictureFile(tagged, Whole) with stored by quadrants. It carries a comment explaining that the build and printing turn these pixels by the slide's Rotation. If a future loader stood pictures upright here, this check would catch the double turn.